The headless backend used in tests ignores whatever the running program says about its window title and whether it wants the user's attention. Tests therefore cannot check that a program sets its title or asks for attention. The headless backend should record both so tests can assert on them.

HeadlessBackend already keeps counters that tests can read, such as shows and filesStored, and it turns programEnding into a callback. The Backend interface is gaining an announce hook that carries a title string and an urgent flag. The headless backend needs to override it, both so the hook is implemented and so tests can see what was announced. I store only the latest title and urgent value in public fields, matching how the existing fields are exposed. I don't keep a history or a count, because tests care about what the window says now.

Each call overwrites both fields, so a later call with urgent false clears an earlier true. Before any call, the title is empty and urgent is false. The real backends probably need their own announce implementations, which I still need to check. A test should run a program that sets a title with urgency and assert both fields, then make a second call and assert that it replaces the first.